The delegation endpoints, create and cancel, still hand their cross-bot command straight to the sender from inside plain, non-suspending helpers, and then build the acknowledgement. Sending a command is becoming an asynchronous step that request handlers wait on. These two endpoints need to go through that same awaited path, like the team, thread and team-message endpoints. Callers must keep getting the same acknowledgement on success, and the same error response when the user, the body or the send fails. The request handling must not block while the command is delivered.

Today `create` and `cancel` in the delegations implementation resolve the acting user, parse or build a `core::cross_bot` command, and call `send_cross` directly. On failure they return the send error; otherwise they return `ack(...)` with the delegation id. The coroutine handlers `create_delegation` and `cancel_delegation` just wrap that result in `reply`. That breaks once sending has to be awaited: `delete_thread_record` already does `co_await send_cross(...)`, so the send is probably an awaitable now. A plain function returning `Outcome<CrossBotAck>` cannot suspend on it.

One option is to turn `create` and `cancel` themselves into coroutines. I'd rather keep them as plain functions that only decide what should happen. So each one returns `Outcome<Change<CrossBotAck>>`: the command wrapped as a `core::CrossBotCommand` plus the ack it would produce. The handler then does `co_await queue_and_reply(*state, ...)`, which probably sends the command and replies with the ack only if the send succeeds. This matches what is happening to the team, thread and team-message `update`, `add`, `post` and `hold` helpers. The validation logic stays synchronous and testable without an executor. `cancel` still deliberately skips any lookup and leaves an unknown or finished delegation for the ledger to refuse.

Early failures still short-circuit. A missing acting user, a bad JSON body, or anything else caught before the command is built returns `std::unexpected`, and no command should be queued for them. The id moves into the ack, and the command has already taken what it needs. Tests should pin down a few cases: a successful create or cancel gives the same ack shape as before; a failed send yields the send error rather than an ack; an invalid body or an unauthenticated request produces an error and sends nothing. `queue_and_reply` itself, and how it maps send errors, still needs a look alongside these.